The generated root web.config carries its own section for the uploadedData folder, and that section names the download handler through the project's name. Uploaded files must still go out only as downloads through the application's handler, but the root configuration should stop carrying this, and the handler should be named the same way in every project.

Today Write() calls WriteUploadFolder() after the system.web section. It emits a location element for uploadedData that maps every verb and path to "%s.UploadedFileHandler", with m_projectName filled in, and adds an X-Content-Type-Options nosniff custom header. The handler's type name therefore depends on the project name matching the namespace that UtilHandlerWriter writes the class into. I am moving UploadedFileHandler out of that namespace, after the closing brace, so its name is the same in every project. Once it is, the root web.config no longer needs a project-specific entry. I drop WriteUploadFolder and its declaration in the header. Where the upload folder's configuration is written now still needs a look. The nosniff header is not lost for files served through the handler, because ProcessRequest adds it itself.

A test should check three things. The generated web.config has no location element for uploadedData and closes configuration right after system.web. The handler class is emitted outside the namespace. Whatever configures uploadedData names the type without a project prefix.